Sorting a memory table on a text field is slow for large tables. Most of the time does not go to comparing texts. It goes to hashing every record's text to find the distinct ones, because the standard hash reads byte by byte. Books repeat their descriptions a great deal, so finding the distinct texts has to stay, but it should cost much less. The sorted order must not change: collation order, case-insensitive handling, nulls first, and stable order for equal keys should all stay as they are today.

Today `Collation::ranks` takes every record's text. It builds a `std::unordered_map<std::string_view, uint32_t>` with the default hash to collapse repeats into a `distinct` list and keeps a `distinctOf` index per text. It then calls the protected virtual `distinctRanks` and maps the results back. The default `distinctRanks` sorts with `compare`. The sort-key collation in this file and the Qt collator override it to rank by precomputed keys. The cost sits in that map: `std::hash` walks each string byte by byte, once per record.

I could swap in a better hasher inside `ranks`. But the table sort already walks every record once to take its keys, and it can find the distinct texts in that same pass with a hash that mixes eight bytes at a time. That saves a second walk over the texts and the `distinctOf` vector. So the deduplication moves out of `Collation`. `ranks` becomes the public virtual and is documented as taking distinct texts, each given once. `distinctRanks` goes away. The override here is renamed to `ranks`, keeps its sort-key body, and becomes public. The default just runs `ranksInOrder` over `texts` with `compare`. The `<unordered_map>` include is no longer needed here. The header and the Qt override, whose case-insensitive path falls back to `Collation::ranks`, change to match. The table sort has to map ranks back to records itself.

Texts that are distinct in bytes can still compare equal, for example under case-insensitivity, and they must get equal ranks. Duplicates passed by mistake should only waste work. Empty input must work. A test should sort a text field with many repeats, mixed case and nulls, in both directions, and check the same order as record-by-record `compare`. It should also check that each collation's `ranks` agrees with its `compare`.